When a relay gets started for an address but that play then does not happen, nobody can reach the relay to stop it, so it keeps running for a stream nobody plays. The player also drops a play request that arrives while another is running. Relays the player does not use should be stoppable, and every request to play a channel should be carried out in the order the requests came in.

Today `RelayMrl` starts a relay when `net::IsRelayAddress` accepts the address and either the address starts with "hls:" or the relay is on. It then returns only the "tcp://127.0.0.1:<port>" string. The caller never gets hold of the relay it started. That matters more now that Play requests are queued instead of dropped, and another request, probably from the new remote-control path, can arrive during a play. A caller can resolve an address, start a relay, and then decide not to play it. Without a handle that relay has no owner. So I am adding an optional out-parameter, a `std::shared_ptr<net::StreamRelay>*` that defaults to nullptr. Existing callers compile unchanged, and only the ones that care pass it in. I am choosing this over returning a struct, which would touch every call site. The out value must be null when no relay started, including when the relay fails to start and the address comes back unchanged. `StreamRelay` needs a forward declaration in `strimora::net`.

`GetMrlMessage` is going away from this header. I will check that nothing still calls it. A test should check three cases: a non-relay address leaves the handle null, a relay address returns the started relay, and stopping that relay works.